The diffusion filter headers and templates are laid out in a style that differs from the rest of the project: there is a space after `template`, two-space indents before constructor initializer lists and inheritance colons, and some signatures are wrapped. The goal is to bring them into one consistent layout so that diffs stay clean and formatting checks pass.

Today `ForwardDifferencesFilter` declares `template <typename ...>` with a space and indents its base-class colon and its constructor's initializer by two spaces. The sibling filters (D1ForwardDifferences, the Thomas filters, ASR, SRAD) and the `DiffusionStepFilterBase` implementation use the same older layout. That implementation also wraps the `AllocateVerifiedOutput` trailing return and the `PrintSelf` parameters in places where the wider line limit no longer requires it. The cause is probably that these files were formatted under a different configuration than the one the project now applies. I only want to change whitespace here.

I will drop the space after `template`, move the colons to a four-space continuation indent, and let lines that now fit join up. I am doing every affected file together, not just this one, so the codebase ends up with one style. Nothing semantic changes. The `Superclass("DiffusionTerm", "diffusion term", 0.25f)` arguments stay exactly as they are, so a rebuild plus the existing tests producing identical results is the real check.